Host statistics sampling reads /proc meminfo and stat about once a second. Each read converts the path to its native encoding and allocates a fresh buffer for the file contents. That is steady heap churn for a monitor that should cost next to nothing. Repeated reads of the same kernel file should reuse their storage and allocate nothing in the steady state.

Today `KernelFile::read` converts the QString path with `toLocal8Bit` on every call. It then builds a new 4096-byte QByteArray, grows it while `read` fills it, and hands it back in an optional. For one-off sysfs reads that is fine. The meminfo and stat samplers, though, come back constantly and throw the buffer away each time. I'll factor the loop into a function that takes an already-encoded `const char*` path and a caller-owned QByteArray. It resizes the array to its existing capacity, or 4096 if that is larger, so a warm buffer keeps its size. It truncates to what was read, which keeps the capacity for the next call. `read` stays as a thin wrapper, so other callers don't change. On open or read failure the buffer must end up empty as well as returning false, so a stale previous sample can't be mistaken for fresh data.

Callers need to change too. LinuxHostStatistics should store the paths as QByteArray encoded once with `QFile::encodeName`, and keep a `thread_local` buffer per reader, since samples may overlap across threads. Tests should cover unreadable paths leaving the buffer empty, and files larger than the current capacity being read in full.